The print windows work from the addressees they took from TEMP.DAT when they opened. If a customer is deleted while one of these windows is open, the window still prints that customer's card or label. Closing or pressing Escape also throws away the clerk's held work without asking. Prints should leave out customers deleted since the opening, and closing should ask first.

This header declares a layout-driven print window. It holds a layout store, the header boxes and a HeldTyping object. Its reject() calls close(), so Escape closes it the same way the close box does. It has nothing that tracks which addressees have been deleted since the window opened, so its print path goes on printing whatever it took at the opening. The sibling windows get a DeletedAddressees member, and checkedRows gains an optional filter that uses it. I am doing the same here: I forward-declare tavro::mail::DeletedAddressees next to HeldTyping and add an m_deleted unique_ptr beside m_typing. I keep it as a separate member rather than folding it into HeldTyping because the other windows treat the two as separate objects.

The .cpp for this window already has that work, and it follows the siblings' pattern. It constructs m_deleted after the typing is settled. It passes it to checkedRows. It calls m_typing->mayClose at the top of closeEvent, and the comment on reject() says so. Probably this window also has to keep the Addressees it took, the way FTACK now does, so that DeletedAddressees and mayClose have something to work from; that still needs a look. A test should show that a customer deleted while the window is open is left out of the printout, while the other checked rows still print in list order. It should also show that closing, by the close box or by Escape, can be declined when mayClose rejects the event.